The driver's device code, the device model and their tests all refer to the hardware register offsets, ioctl request numbers, mailbox types and config-image parsers by bare names. Those names come in through a namespace-wide using-directive for vyx_hw. A reader can't tell which identifiers are hardware definitions and which are the driver's own. Any new name added to vyx_hw could silently collide with or shadow a local one. Every use of a hardware definition should name its namespace explicitly, with no change in what the driver sends to the device or how it reacts.

Today Device::initialize stops monitoring and sends an ICU reset request through the mailbox. It checks the masked reply word against the expected reset reply, then restarts monitoring, accumulates errors, notifies reset and sets the secondary ID. replay_configuration parses the config image header and records, skipping writes to the two host-sync registers. clear_host_sync_marks zeroes those same two registers and verifies the mark bits cleared. wait_autoloader polls the autoloader control register until its busy bit drops. Every one of these uses vyx_hw definitions unqualified: IOCTL_STOP_MONITORING, MailboxMessage, ICU_RESET_REQUEST, ICU_REPLY_MASK, parse_config_image_header, ConfigWrite, HSP_HOST_SYNC_MARK, HSP_MARK_MASK, AUTOLOADER_CONTROL_BUSY and the rest.

That works only because a using-directive for vyx_hw is in scope. In the device model's source it sits right inside namespace device_model. For this file it is probably in a shared header or near the top. The cost is that vyx_hw's whole surface gets dumped into the enclosing namespaces. Names like check_offset, mailbox and the Result plumbing in vyx_driver sit side by side with hardware constants. Nothing marks which is which, and a future addition to vyx_hw with a common name could turn into an ambiguity error or, worse, quietly bind a call to the wrong function.

I could narrow things with using-declarations for just the names each file needs, or with a short namespace alias. Both still hide where a name comes from at the point of use. With the alias, the meaning also drifts between files. Writing vyx_hw:: at each use is more verbose, but it is plain, greppable, and matches how vyx_support:: is already written in this code, for example vyx_support::poll_until and vyx_support::PollOutcome. So I'll qualify everything and drop the directive rather than replace it with a partial import.

Some spots need care. Inside the braced initializer list in clear_host_sync_marks, the qualified constants must still deduce to a std::initializer_list of one type, so both need the same type. Inside the lambda passed to poll_until, the qualification applies in the lambda body too. The fmt::format message for an uncleared register uses the masked value, and that expression has to be qualified without changing its text. Error messages, the skip counter and the control flow stay exactly as they are. Only name lookup changes.

Once the directive is gone, every file that leaned on it breaks until it is updated. That covers the device model's KernelNode: map, unmap, window_offset, and answer with its switch over the ioctl requests and its lookup in IOCTL_REQUESTS. It also covers the driver's open, check_offset, mailbox and attach/detach buffer code, and the tests that build MailboxMessage values and pass ioctl constants into their failure cases. Case labels need constant expressions, and qualified constexpr names still qualify. I'll also need to check any other source, header or test in the project that uses these names bare. The compiler will find them, but the directive's location decides how far that search reaches.

No new behavior should need a test. The existing suite pins the contract: the initialize test fixes the exact ioctl sequence and the mailbox request word. The unexpected-reply test fixes the error text, and the failure-case table fixes which step fails and how many calls happened up to and including it. What matters is that everything compiles without the directive and those expectations pass unchanged. That shows the qualification moved no values and reordered no calls.